Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps sit in different places than the formatter would put them, and data-table rows are laid out inconsistently. Running the formatter over these files therefore produces a large diff, which makes real changes hard to review and probably fails any format check. Bring the test files (the update-file tests, the table-shape tests, the connection tests and the shared test-data setup) into line with the configured style. Behaviour, test data and expected messages must stay exactly the same.

The update-file test currently has a mix of hand-wrapped and overlong lines. Examples are the `Lista` helper's initializer list, the column list in `Contrato` for "AdmActEqu", the `Examinar` signature, the `std::remove_if` lambda that filters `TblProveedores` rows by `DepCod`, several `QTest::newRow` data rows, and multi-line SQL passed to `apoyo::EjecutarEnArchivo`. None of this is wrong at run time. It simply is not what the formatter emits, so every formatter run rewrites these spots, and that rewrite noise ends up in unrelated changes.

The fix is to take the formatter's output as it is, not to hand-tune the layout or adjust the style configuration to match the current code. Changing the configuration would ripple through the rest of the project. Hand-tuning would drift again with the next edit. Accepting the tool's layout makes the files idempotent under it, which is the point.

Some of the results look odd, and I keep them anyway. In `operator<<` chains, the formatter breaks between two consecutive string-literal operands. Rows like `"otra clase" << "AdmActIns"` or `"40201" << "4"` therefore split onto separate lines, while a literal followed by a non-literal such as `int(ResultadoExamen::...)` or `3` stays on the same line. The same happens in the connection test's `restauracionFallida_data` and its other data functions. Other changes follow the same logic. Long initializers go one element per line when they don't fit, as in `TblMovimiento`. Long `if` bodies such as the "clase" and "ancha" cases move to their own indented line. String concatenations assigned to a `const QString` start on a fresh line after `=`.

The main risk in a formatting-only pass is changing meaning by accident, so I check a few things. Adjacent string literals must still concatenate to the same text. That covers the `CREATE VIEW ... WITH RECURSIVE` SQL, the `copiar` INSERT…SELECT, the partial-index statement in `codigoDelArchivo_data`, the `noTablas` message and the `Llenar` template with its `.arg` chain. The order of `<<` operands in each data row must match the `QTest::addColumn` order. Mixed rows like "programa sin fecha" still pass `QStringLiteral(...).arg(apoyo::NombreArchivoAct("AdmActPrp"))` followed by the bool. The `libro` table keeps its values; only the alignment padding changes. No braces or scopes may move, and the `Restablecer` guard and `pausa` assignment stay as they are.

Other files in the test suite likely need the same pass: the table-shape test, the connection test and the shared data-setup helper `BaseProgramas`. That keeps the whole test tree consistent. I do not touch the style configuration itself.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and report the same passes and failures as before. Running the formatter again over these files should yield no changes, which confirms they are now stable under the configured style.